The English resource test confirms that each template carries the controls its window binds, and that each has the right kind. It checks captions for only a few controls, and those checks are hard-coded in a separate test. Most captions could be wrong or missing and nothing would catch it. Static captions and group frames that have no control id are not checked at all. I want every caption in the template contract checked against the English text it should show, including controls without an id. A template that loses or garbles a caption should then fail the test.

The template test walks test::templateContract(). For each expected control it creates the template form once per template id and looks the control up by id. It then checks the control's kind with hasKind, which covers labels, buttons, check boxes, combo boxes, line edits, sliders and tab widgets. Captions are checked in a second test that spot-checks a handful by hand: Connect and Retrieve log on template 108, the version label 1135 on the About box, and the Japanese "グラフ描画" on label 1120 of template 112. That list is arbitrary. It also hides the fact that most captions are never verified.

The contract entries seem to carry an englishCaption next to the kind. Driving caption checks from that field means one table describes each template completely, and the ad-hoc assertions can go. I keep the window title and the icon pixmap checks on template 100 and the resource-reference checks on template 111. The caption table does not describe those, so I rename that test to TitleAndResourceReferences.

Reading the caption depends on the widget type, so I add captionOf. A QLabel gives text(), a QGroupBox gives title(), and a QAbstractButton gives text(). Bitmap-only buttons, the lamps, are the exception. Their visible text is empty and the caption is kept as the accessible name, marked by the bitmapOnly property, so for those I compare accessibleName(). Any other widget has no caption and returns an empty string. Group boxes are new to the check, so ControlKind::Group needs a case in hasKind. Its enum value must exist in the shared contract header, which I still need to confirm, along with the kNoId constant.

Controls without an id are the tricky edge case. Static captions and group frames are not bound by the window, so form.control() cannot find them. For entries whose controlId is test::kNoId I search every child widget of the form. The test passes if any child has the expected kind and exactly the expected caption, and I skip the by-id path for those entries. If an entry has an id but an empty caption, I do not compare captions. Edits, combos and sliders have no caption, and an empty expectation should not force one. An unlabelled entry with no id would match any captionless widget of that kind, so the contract should not list such entries.

Captions are compared exactly. That catches a missing ampersand mnemonic or changed spacing, such as the "V 1. 0. 0. 0" version label. The failure messages name the template and control id, or quote the missing caption for id-less entries, so a broken resource is easy to locate. The forms map and the final count of seven templates stay as they are.

Elsewhere, the resource-id header comment still says ui/controls.h maps ids to object names. It should point at controlName() in ui/template_form.h instead. The test itself should pin down three things: every contract entry is present with its kind, every non-empty caption matches its English text, and every id-less caption appears somewhere in its template. Together these replace the removed spot checks with complete coverage.